When a popup with no text field runs its action and the action fails, the popup shows nothing about the failure, so the user cannot tell why nothing happened. The reason for the failure should appear in the popup, below its body text, in the error colour, and the popup should grow to fit it.

Right now draw_pop sizes the popup from the measured body height bh plus a fixed 200, plus 128 when there is a field. It draws the title, then the body at y + 88, then the field when there is one. The error message in cp_error probably only has a place to show in the field layout, because nothing else here reads it. So a field-less popup whose action fails stays silent.

I'll treat a popup as failed when it has no field and cp_error is non-empty. I'll measure the error with ui_wrap_lines at the same width t and font size I use to draw it, at 20 per line plus a gap of 12, and add that to h so the box and its centring stay consistent. Then I'll draw it with ui_wrap in COL_BAD at the same bh + 12 offset below the body that the field uses. Field popups keep their current height. I still need to check that cp_error is cleared when a popup opens, or an old error will show up in it. A test should confirm that a long error wraps inside the box and does not overlap the buttons.